On sub-topic 3 of the handling window, the store's label "Local store mini-computer." sits under its table between the legs. After one Scale Up the larger text can run into the table's right leg, whose inner edge is at x 605. At the window's size the label should keep its place. At larger sizes it should shift left only as far as it must to end clear of the leg.

The label is drawn at a fixed left point, x 445 past the draw offset. At the window's own size it fits between the legs. One Scale Up enlarges the glyphs while the anchor scales with the picture, so the label's right end probably reaches the leg, which starts at x 605 in picture units. I don't want to move the label for good, since that would shift it at the normal size too. The fix is to compare the label's ink width with the room left of the leg and pull the label left only when it would overrun. That matches how the other topics' labels now move left just enough once scaled up.

The test should pin three things. First, the text op is placed at 445 at the normal size. Second, at both sizes the measured ink's right edge is less than the leg's x of 605 plus the draw offset, converted to pixels with toPixels. Third, the test Scale Ups between its two checks, so the second check is made one step larger.